Today the end-to-end test for the desktop properties expects both the setup window and the chart window to carry the program's installed icon, along with its process ID and machine name. The icon is meant to live on the setup window only, at its small sizes, with the chart window marked as transient for the setup window so that window managers show the same icon for both. The test should check that arrangement rather than an icon on each window.

The test `BothWindowsCarryTheProgramsIconAndProcess` loops over `setup_shell_` and `chart_shell_`. For each one it checks `_NET_WM_PID` against `app_->pid()`, checks `_NET_WM_ICON` against the array that `chart::window_icon_property` fills, and reads the client machine and compares it with `gethostname`. If the icon moves to the setup window alone, that loop fails on the chart window, even though the desktop still shows the right icon for it through the transient relationship. Setting the icon only once is probably the point of the design: it is a large cardinal array, and window managers already take a transient window's icon from its owner. So I am changing the test, not adding the icon back to the chart window.

I'm taking the icon check out of the loop. Outside it, the test should pin three things: `setup_shell_` carries exactly the expected `_NET_WM_ICON` array, `chart_shell_` carries no icon property at all (an empty result from `cardinals`), and `XGetTransientForHint` on the chart shell succeeds and names `setup_shell_` as the owner. The pid and machine checks stay in the loop for both shells. I'm renaming the test to `BothWindowsSayWhoseTheyAre` and updating its comment to say the icon is on the setup window only. The test now starts with `start(desktop())` instead of the bare `start()`. I'll need to check that this overload sets up the desktop environment that this test expects.